The tree control's setters that screens reach through the tree window have no tests of their own. These cover selectable, shown, expandable, disabled, collapse and the expand limit, and they have matching rules that are easy to break without anyone noticing: data and kind matching, a given level versus all levels, and what each one leaves untouched. Two behaviours are also unpinned. The first is that switching clicks off stops both clicks and double clicks. The second is that losing focus hides a shown title tip. I want these rules written down as tests so later refactoring of the tree cannot change them silently.

Today the tree test suite checks clicking, title tips hiding on scroll, and background painting. It does not check the bulk setters: SetSelectableWhere, ShowWhere, SetExpandableWhere, SetSelectableLevel, DisableItem, SetDisabledByText, CollapseLevel, SetExpandLimit and ClearSelectable. Screens use these through the tree window, which will forward them from the tree's root. The forwarding gets its own test in the tree window suite. The rules themselves belong here, against the tree directly, where I can build the exact node shapes I need.

The risk lies in the matching conventions. In the way I read them, a zero kind means "any kind" and a zero data means "any data". A level of -1 means every level. A specific level affects only that level, so ShowWhere's second flag applies to non-matching nodes at that level and nowhere else. SetExpandableWhere visits only the given level and changes the nodes there that do not match, so deeper nodes keep their state. I add a cup and a shield as competition nodes under the country, next to the division. That gives each rule a level where matches and non-matches sit side by side, so I can check the matches and the non-matches in the same step.

The edge cases need explicit assertions. SetSelectableLevel at level 0 turns selection off, which reads back as a selection depth of -1. With "also above" it marks every ancestor level, stops at the given depth, and the depth reads back as given. DisableItem with no node, data 0 and kind 0 must do nothing. With following set, it disables the matched node and the siblings after it, but not earlier siblings or nodes elsewhere such as the cup. ClearSelectable with alsoDisabled set must undo that. SetDisabledByText also collapses the node it disables, and value 0 re-enables it. CollapseLevel touches one level only. SetExpandLimit collapses that level and everything below it, leaves higher levels open, clears a selection below it, and resets the top row to the root.

The click case extends the existing deselect test. After SetExpandLimit(false, -1) I expand the path, repaint, click a club and double-click the division. Nothing gets selected, the division stays expanded, and the selection notice count stays at the 2 it already had. Checking that count matters as much as checking the node state, because a stray notice would reach the parent even if the node flags looked right.

For the title tip, I reuse the long-name row in the scrolling test. I hover just inside it, run 60 ms so the tip appears (past the 50 ms delay), and assert it is shown before going on. Then I send WM_KILLFOCUS and check that both the tree's view of the tip and the tip window's own shown flag are cleared. The existing follow-on check with the short name then still runs from a clean state.

Beyond the tests, the tree window gains thin wrappers that pass the root in. A Navigate operation also walks down by texts, and it has to cope with the current node being deleted by a refill. Those are tested in the tree window suite. Nothing in the tree's own behaviour should need to change for these tests. If one fails, I'll read the failure as a real disagreement between the code and the intended rule, not adjust the expectation to fit.